The job's "comp" parameter is carried through as raw text ("left", "right", or anything else), and every consumer has to compare strings again. An unknown value should safely mean no compensation. The parsed parameters should carry a clear three-way choice: none, left or right.

Right now read_params takes "comp" from the job parameters when it is a string and stores that string in r.comp, falling back to "none" when the key is missing or not a string. Anything downstream then compares against "left" or "right" text. A misspelled value such as "Left" simply never matches and is probably treated as no compensation by accident. The radius-compensation code elsewhere in this work wants a direction, not text.

I keep reading the string the same way but map it once, right at parsing, onto an enum Comp with LEFT, RIGHT and NONE. Anything that is not exactly "left" or "right" becomes NONE, so a missing key, a non-string, "none" and unknown words all behave the same. The Params field type has to change. Every place that still compares r.comp with strings needs a look and must switch to the enum values. A test should pin down that "left" and "right" map to their values, and that absent, non-string or unknown values map to NONE.